Choosing "Race" and then "Play single level" stores the chosen level but never starts a game. The selection just closes. The level selection should start the actual game. When the player leaves it through the pause menu, they should land back on the main menu with "Race" still selected. Otherwise nobody can play a level from the menus.

Right now `LevelSelectScreen::play` writes the shown level to the start-level setting, discards `singleLevel`, and sets `quit`. No game ever runs. The fix is to build a `PlayScreen` there with the window, mode, level and `singleLevel`, and run it to completion. A `gamesPlayed` counter makes the start visible to tests. Afterwards the visit still ends, so the next game begins from the main menu. I prefer that to looping back into the level list, which would need its own state reset.

With a nested screen running, `MainMenu::acceptsInput` is misleading: it only checks the fade, so the menu seems ready while a game is on screen. I'll set an `inSubScreen` flag for the whole of `act()` and have `acceptsInput` require it to be false. The flag is cleared after the switch, so it is also reset if the window closes underneath.

The main-menu test should drive Race, then Play single level, pause, and Exit. It should check that:
- the menu was not ready at frame 300, during the game;
- it becomes ready again after frame 450;
- `raceItem` is still selected;
- `startlevel_1` was stored as 0.